The wire-format tests are weaker than they look. The parse round-trip uses a time of 0xFFFFFFFF, which reads the same in any byte order. It would also still come out as 0xFFFFFFFF if a byte were sign-extended. So a parser that reversed the time bytes or sign-extended its top byte would still pass. The file also tests the 32-bit helpers on their own, separately from the message layout they serve. I want the time field checked through the message format itself, with a value that exposes byte-order and sign mistakes, and the tests kept short and direct.

Today the file has three relevant tests. Be32IsMostSignificantByteFirst exercises store_be32 and load_be32 directly. DnsMessageLaysOutTimeAddressesFlagAndPacket writes a message with time 258 and compares the bytes against an expected layout: 0x02, then 0x00, 0x00, 0x01, 0x02, then the address length 0x08. That already pins the writer to most-significant-first for the time field. ParseReadsBackWhatWasWritten writes and parses a message, but its time value is 0xFFFFFFFF. All four bytes are equal, so a load that assembled them in the wrong order gives the same answer. Every byte also has its top bit set, so sign extension is hidden too.

The fix I want is to change the round-trip value, not to add more helper-level tests. I'll use 0xFE020304. The four bytes are all different, so any swap or reversal changes the result. The top byte is above 0x7F, so a load that promotes through a signed char would produce a wrong value. I'll add a short comment saying why the number was chosen, so nobody "simplifies" it back to all-ones.

With the layout test covering the write direction and the round trip covering the read direction, the standalone be32 test adds little. It also ties the tests to helpers rather than to the format, so I'll drop it. I should still check whether store_be32 and load_be32 are used anywhere else that would deserve its own test. This fits the general tightening in the neighbouring test files, where named constants and small helpers are being folded inline.

In the layout test, the length returned by write_dns_message goes into a local and is then asserted to be 64. I'll assert on the call directly, which keeps the same check on the same 64u. The parse test's other expectations stay unchanged: the device and server strings, the TCP flag, and the rest of the view. What the tests must pin down afterwards is that the time field is written most significant byte first and reads back exactly, including a top byte above 0x7F. They must also still check that the message size is 64 for eight-character addresses and a 40-byte packet.